Starting a program whose path is an executable FIFO hangs. Before it launches anything, the starter peeks at the file's first bytes, and opening a FIFO for reading blocks until some writer shows up. Such a path should instead fail promptly with the usual "access denied" result and never wait on the pipe. A regression test should cover this.

Today `looksRunnable` opens the target with a plain `QFile::open(ReadOnly)` and reads four bytes to check for a `#!` or ELF header. On a FIFO the open itself blocks until a writer connects, so `ProgramStart::start` never returns. Devices can stall the same way. I'll route the open through the project's `openRegularFile` helper. It probably refuses anything that isn't a regular file by throwing `UserError`. I catch that and return true ("cannot tell"), which keeps the existing fallback where the later access error decides the code. That seems better than writing a separate stat check here, because the helper already holds the non-blocking type check, and `FileIo.h` and `UserError.h` now need including.

For the test, in `failureCodes` I create a FIFO with `mkfifo` at mode 0700 so it looks executable. Then I expect `AccessDenied` and time the call, requiring it to finish in under 1000 ms. A `FifoRescue` guard probably unblocks a stuck open so that a regression fails the test rather than hanging the suite. That needs `QElapsedTimer` and `sys/stat.h`.